Several benchmark programs each carry their own copy of the byte pattern used to fill test files, along with an identical loop that writes that pattern to disk in blocks. If one copy drifts from the others, the benchmarks silently stop writing the same bytes. We want a single shared definition of the pattern and of the file writing, so every benchmark produces the same file contents.

In this benchmark, writeFile opens the path itself and fills it with patternByte in 1 MiB blocks using pwrite. It then lays changedByte at the changePos offsets and may flip the last byte on the same descriptor. That means it needs the fd to stay open after the pattern is written. The other benchmarks only need the pattern and then close. So the shared header should have a helper that writes the pattern and hands back the open descriptor, or -1 on failure. Each caller can then decide whether to keep writing or close. patternByte also moves into the header, because changedByte here still calls it.

There is one behavioral edge worth noticing. Today, a short pwrite during the pattern returns 1 and leaks the fd. The helper closes the fd before returning -1, and writeFile still maps fd < 0 to 1, so the exit code stays the same. The header needs fcntl.h, algorithm and cstdint for open, std::min and the fixed-width integer types. A check should confirm that the generated files are byte-identical to what the old code produced, including the change positions and the flipped last byte.